Updating an installation from an archive should be all or nothing, and today it is not guaranteed. Sometimes a folder inside the target cannot be written or cannot be entered, for example one left by another user. Sometimes a move fails partway through. In either case the target can end up holding half of the new copy mixed with the old one.

Some malformed archives should also be refused before anything is written:
- a directory listing that holds more entries than it declares,
- entries that share the same data,
- a declared size that is impossible,
- an absurd number of entries.

In every failing case the extractor should name the path and the reason, say "No se ha copiado nada", and leave the target exactly as it was.

The extractor tests already check that a damaged or impossible archive leaves the target alone. That table needs four more archives, each paired with the exact text the user should see. One is a directory holding more entries than the 2 it declares. One declares an impossible size ("500 MB en…"). One has entries that share their data, and one has more than 10000 entries. These archives probably have to be produced by whatever builds the test copies. That generator, which `Copia` drives, still needs a look so it can emit them.

The harder gap is the target itself. Moving the extracted tree into place can fail for reasons the archive knows nothing about. A sub-folder such as `rumbora18_19/cas` might be read-only, or have no search permission. If the extractor only discovers this in the middle of renaming, earlier files are already replaced. I want that found before anything moves, and reported per case. A read-only folder should give "rumbora18_19/cas: no se puede escribir en la carpeta". A folder that cannot be entered should surface the system's "Permission denied" on `rumbora18_19/cas/textos`. Both must end with "No se ha copiado nada".

A check beforehand cannot cover everything, though. A rename can still fail after every check passes. The clearest such case is a target sub-folder on another filesystem, where rename simply cannot reach. So I also want the moves already made to be undone: a replaced file comes back, and a newly added one goes away. Copying across filesystems instead of failing would hide the problem rather than keep the guarantee. For this path the message only needs to name `rumbora18_19/cas/textos: ` and say nothing was copied, while the tree compares equal to before.

Testing permissions is awkward because root writes and enters everything. When run as root, the test therefore prepares the copy itself, since the Python that builds it may be out of nobody's reach. It opens the directories to 0755, passes the copy's path through an environment variable, and reruns itself as "nobody" through `RepetirComoNadie`. That helper is also used by the installation tests, so I should check it behaves the same in both. In the unprivileged run, each case rebuilds the target with old contents and records the tree with `Arbol`. It then applies the mode (0555 or 0) and extracts. It restores 0755 before comparing, otherwise `Arbol` could not read the folder.

The rollback test needs root to mount a tmpfs over `rumbora18_19/cas`. It should skip, not fail, when it is not root or the mount is refused. The unmount goes in a destructor, so a failed assertion never leaves a mount behind. It seeds an old `RumboraWindows18_19` and an old `cas/textos`. This way the undo has to restore a replaced file inside the mount and also put back the top-level program.

What the tests must pin down is that the exit code is 1, the reason text is specific, the "nothing copied" sentence appears, and the whole tree is byte-for-byte identical afterwards. Checking only that extraction failed would let a half-applied copy pass unnoticed.